When the desktop notification server fails to show an incoming-call notification, the message should still reach the user through a system tray balloon. Today the fallback is only an emitted signal that the test checks in isolation. The test should prove the full path: the call message always appears, and the failure is logged.

Today the test builds a DesktopNotifications object against a private bus that answers Notify with either a success reply or an error. It checks that notify() returns true on failure, then uses a spy on the fallback signal to confirm the DesktopNotification text is "Bericht". That shows the signal fires. It does not show that anything acts on it, so a wiring mistake could silently drop the call message.

I want to test at the level users care about. That means a Notifier holding a SystemTrayIcon and the DesktopNotifications. The test calls showIncomingCall("Bericht", "0612") and spies on the tray's balloonShown signal. The tray probably needs to expose that signal, and Notifier needs to route failed notifications to it, so those classes still need a look. The test should pin down that exactly one balloon appears with "Bericht" as its second argument, in both the success and error cases. In the error case it should also check that the last log line starts with the "Melding kon niet via de meldingenserver worden getoond: " prefix.